The shared sending steps for EasyMailer and Session take send's and send_template's bound arguments as a bare pointer array. They then pick values out by position. The order is written down only in a header comment. If a parameter is added to or reordered in the shared parameter tables, these steps silently read the wrong argument. Each step should get its arguments by parameter name, tied to the same tables the methods are declared from, so the two cannot drift apart. The strftime format should also be held as a plain text constant, not as a name.

Right now `compose` and `send_template` take `PyObject* const* args`. Each copies `args[0]` through `args[9]` into a `std::array` and unpacks it with a structured binding into ten locals. The meaning of each slot rests on the header comment, which lists the parameters "after the instance, as bound". Nothing checks that comment against the parameter declarations in the params header. A mismatch would pass the wrong object to `_build_message` or `target.send` without any compile error. For example, it could pass `bcc` where `cc` belongs.

The params header already builds parameters out of shared pieces: `self_param`, `to_param` and the others. I'll add one table for each method there. `send_params` lists self, to, subject, body, html, cc, bcc, sender, sender_name, attachments and reply_to. `send_template_params` has template_name and context where send has body and html. The frame layer already offers `Args<...>` keyed on such a table, and Session's `__init__` is moving to it too. So both steps can take `Args<send_params>` and `Args<send_template_params>` and read `args["to"]`, `args["cc"]` and so on. That beats keeping the index array and merely adding named constants for positions, because those constants would be a second copy of the order. Going through the table, I expect a misspelled name to fail at compile time. I should confirm that `Args` lookup actually rejects unknown names and does not fall back at run time.

One change in meaning: the tables start with `self_param`, so the arguments now include the instance and are no longer "after the instance". Every caller in EasyMailer and Session that passes `args + 1` or similar has to pass the full bound arguments instead. I still need to find and fix each of those call sites. The header comments will drop the positional lists and just say "from the arguments of a send call" and "of the send_template call". The header needs to include the params header.

Inside `send_template` I'll keep `context` and `template_name` as locals, since each is used more than once. The rest I'll read directly at their one or two uses. The calls themselves stay as they are. `_build_message` still gets everything except `bcc`, because blind copies go only to the envelope. `_collect_recipients` gets to, cc and bcc. The envelope sender still falls back to `default_sender` when `sender` is falsy. `target.send` still gets the rendered subject, text and html, with the other arguments passed by keyword.

The time format `"%Y-%m-%d %H:%M:%S"` is currently a `Name` next to real attribute names like `now` and `strftime`. It is a value passed to `strftime`, not an identifier, so I'll make it `t_time_format` of type `Text`. I need to check that `Text::get()` returns a borrowed str that fits `call_method` the same way `Name::get()` does. In Session, the module frame variable called `self` sits uncomfortably beside `self_param` and `args["self"]`, so I'll rename it `session_module`.

Tests should cover every parameter on both paths. Send through EasyMailer and through Session with distinct values for cc, bcc, sender, sender_name, attachments and reply_to. Then check that the built message has cc but not bcc, that the envelope recipients include bcc, and that the envelope sender is the given sender, or the default when none is given. For send_template, check that the rendered subject and both bodies reach `send`, that `occurred_at` is filled in only when the context does not already have it, and that the stamp uses the expected format.